The Qt front end has Japanese menu, label and button text written directly into the code, so the interface can't be shown in another language. Take the response-graph context menu ("reset history", "close this monitor") out of the code and into the shared string lookup, so it can be localized like the other Qt screens.

Right now CResponseGraphWnd::Create builds its context menu from two literal Japanese strings. It turns them into QStrings with fromUtf8 and adds them to menu_. It attaches graphcmd::ResetHistory and graphcmd::CloseMonitor as action data. Nothing is wrong with the menu's behavior. The problem is that the text is fixed at compile time. The tray icon, the port settings dialog and the response monitor dialog are all moving to uiText lookups keyed by sid identifiers, so this window should move the same way for consistency. I'll include qt/UiText.h and swap each literal for uiText with two new string ids, GraphResetHistory and GraphCloseMonitor. Both need to be defined wherever the other sid entries live, with the current Japanese as their default text. The "(&C)" mnemonic has to stay in the stored string. Action data and connections stay as they are.

I could translate the two items locally, for example with Qt's tr, and skip the shared table. I'm not doing that because every other converted screen goes through one lookup, and a second mechanism would split the translations. A test should check that both menu actions still carry the right command data. It should also check that, with the default language, their text is exactly the old strings, mnemonic included.